The sources in this area are formatted inconsistently. Namespace braces sit on their own line in some files and on the namespace line in others, and trailing comments use varying spacing. I want one uniform formatting style applied everywhere so reviews show real changes, not whitespace noise.

This header opens `namespace Tavo` with the brace on its own line. It closes with a single space before `// namespace Tavo`. The style constants kWindowStyleFixed, kWindowStyleSizing and kWindowStyleMaximize have trailing comments aligned by hand, with one space of separation before the longest one. The other sources touched along with this header show the target convention. The namespace brace goes on the same line, and two spaces come before every trailing comment, including namespace-closing ones. Long declarations wrap at a column limit, and enums and conditions wrap the same way.

In this file I only reformat. I attach the namespace brace, realign the constant comments with two spaces before the longest one, and give the closing namespace comment two spaces. I keep struct braces like `struct MainWindowParams` on their own line, as the neighbouring files do. None of this changes values or declarations, so a plain rebuild is enough to check it. No behavioural test applies.